The body decoder's method for claiming more of the body budget is called `reserve`, which reads like `std::string::reserve` and hides that it takes from a shared budget and can fail. It should carry the same name as the request's `take_room` it backs. Its comment should also say that nothing is taken unless the answer is `granted`.

Today `BodyDecoder::reserve(n)` returns `Room::never` when `n` exceeds `budget_.limit() - taken_`, returns `Room::busy` when `budget_.take(n)` fails, and otherwise adds `n` to `taken_`. That is a claim on a shared budget that can be refused or deferred. The name `reserve` sits right beside `text_.reserve(length)` in `announce_length`, so a reader could take it for an allocation hint that always succeeds. The connection code already exposes it to handlers as `request.take_room`, so one name for both makes the link plain.

I am renaming it to `take_room` everywhere: the declaration, both callers in `announce_length` and `keep`, and the lambda in the connection that fills `request.take_room`. Behaviour stays the same. The header comment should point to `HttpRequest::take_room` and state that nothing is taken on `never` or `busy`, which matches the early returns before `taken_` changes. Any other callers of the old name still need a search, and the build will catch any I miss. Existing tests should pass without change. A test could check that after a `busy` or `never` answer, a later grant still sees the full remaining room.